When a stream is opened on JACK with a default device rather than a named one, or with no interface named at all, the device list comes from asking through a client that is opened only to list and then closed. Each such opening and closing is another moment for libjack to fail, for example when the server dies in the meantime. The stream's own JACK client is already open at that point and could answer the same question. The wanted outcome is that a default JACK device can be found from the server's ports through the stream's client, with no extra client opened just to list.

Today jackDevices takes a jack_client_t, reads jackPortRuns from it, and builds the ofSoundDevice list inline. Each run of one client's ports becomes a device, numbered in order. The run's outputs give the device's input channels and its inputs give the output channels. The first device is taken as the default, the sample rate comes from jack_get_sample_rate, and sameNameIndex is filled last. Because this logic takes a live client and also asks it for the rate, the only way to get JACK devices is through a client that jackDevices' caller opens for the purpose.

The stream opener is changing so that it opens its own JackDuplexStream first. It then looks up a default device only when one is needed. It also decides JACK versus ALSA, when no interface is named, through that same client. JackDuplexStream gains otherClientsPortRuns, which returns the port runs of the other clients with its own client filtered out. That gives the opener runs and, separately, a sample rate. What it lacks is the step that turns runs into devices numbered exactly as listSoundDevices numbers them. Without that step, deviceToOpen and findSoundDevice would see different device IDs depending on which path built the list.

So I'll pull the loop out into jackSoundDevices. It takes a vector of JackPortRun and an unsigned sample rate, so it no longer touches a client at all. jackDevices becomes a one-liner passing jackPortRuns(client) and jack_get_sample_rate(client). I'll declare it in the header next to listSoundDevices, which now needs jackConnections.h for JackPortRun. I'll move the explanatory comment with it and note that the runs may come from jackDevices or from a stream's own client. I'm not having the stream reuse jackDevices directly. That would include the stream's own client among the runs and shift every device's number, which is why the filtering lives in otherClientsPortRuns and the conversion stays pure.

On edge cases: an empty run list yields no devices, so the opener fails with its "no input device" or "no output device" message, as before. That is also what otherClientsPortRuns returns when the server has gone. Default flags still depend on run 0 having channels in that direction. A run with only inputs is the default output but not the default input. The sameNameIndex pass runs after all devices are built, as now, so clients that share a name still number correctly.

A test should feed jackSoundDevices a hand-made vector of runs and check several things. IDs should follow position and channels should swap direction. Only the first run should get the default flags, and only in the directions where it has channels. Every device should carry the given sample rate, and duplicate names should get increasing sameNameIndex. A second check should confirm that the result matches listSoundDevices for the same server state, so that both paths number devices alike.